After the control widget's buttons are built, the Sync button sits there without the current sync status icon and tooltip. It only picks them up the next time the status changes, so the button can stay blank or stale for a long while. The Sync button should show the current status as soon as it exists.

Today updateSyncStatus is the only place that sets the Sync button's icon and tooltip, and it does so only inside the branch that runs when the polled status differs from the stored syncStatus. createControlWidgetButtons makes the button later, and it probably makes it fresh, so a button created after the last change never gets the status. The next poll sees no change and skips it. I don't want to force a redraw by resetting syncStatus, because that would also touch the labels and hide the real cause. Instead I'll pull the button update into showSyncStatusOnButton. It looks up the entry in syncStatuses whose status equals the stored syncStatus and applies that entry's icon and text.

updateSyncStatus calls it after it stores the new status. createControlWidgetButtons calls it at its end. The helper has to cope with buttons being null or having no Sync button and just return, since it can now run during setup. If the stored status matches no entry, the button is left alone. A test should build the buttons after a status is known and check that the icon and tooltip match that status right away, with no status change in between.